The text stores and the settings reader each carry their own copies of the same small helpers for reading numbers and splitting fields. The copies have drifted: overflow and negative limits are handled differently from file to file, and one store reads numbers as a long. I want one shared set, so every file reads numbers and fields the same way and a fix lands everywhere at once.

In this reader for the user master, `parse_num` skips blanks and tabs and takes an optional sign. It then reads digits, capping the running value at INT32_MAX + 1, negates, and clamps to the 32-bit range. So "-2147483648" gives INT32_MIN, and larger values stop at the limit instead of wrapping. `next_field` uses `StrFind` to find the next comma the Shift_JIS-aware way, hands back the text before it, and drops both from `rest`. It returns false when no comma is left. The settings file has a `to_int` that tops out at 0x7fffffff and so can never reach INT32_MIN. The group store goes through `strtol` on a long. The system log keeps a `next_field` identical to this one.

These two functions already behave exactly as the shared declarations describe, so I delete them and include the shared header. The callers here keep the same names and calls, and the line reader, which needs the first eleven fields to end in a comma, needs no edit. I have to remove the local copies: the shared ones are declared at global scope, and these sit in an anonymous namespace, so keeping both would let unqualified calls from inside it find the local copies instead of the shared ones. Tests should pin down leading blanks, a bare sign, no digits giving 0, both 32-bit limits and values beyond them, a missing final comma, and comma splitting inside multibyte Shift_JIS text.